Today the data-file check only tells sound from damaged. A file another station is writing looks like a failure, and a damaged .razazo.db produces errors on every file. Damaged pages also cannot be repaired. The check should report "in use" with an exit code of its own, name a damaged .razazo.db once, and repair page damage. It should also say when an interrupted change was taken back, so scripts and users can tell "try later" apart from "broken".

At present CheckDataFiles returns 0 when every present file is sound and 1 otherwise. With repair it rebuilds only keys and writes nothing else. The driver now has kErrFileBusy (91) for a file another station is writing, kDriverCodeMainDamaged for a damaged .razazo.db, PendingChangeFiles, and Recovered() after OPEN. The check has to map these onto its report. I am giving "in use" its own exit code, kCheckInUse = 3, instead of folding it into 1. Nothing is wrong with such a file, and a script needs to tell "retry later" from "damaged". A real fault elsewhere still wins, so any bad file still gives 1.

.razazo.db holds no data, so when it is damaged I name it once rather than letting every file report the failure. Repair may remake it only when no interrupted change is pending, since its journal must not be lost. Files with damaged pages get rebuilt from their records if those still read. Tests should pin down the German line for a busy file, the err line, exit code 3 versus 1 when a damaged file sits beside it, and that other files still read "in Ordnung".